The simulator has no rate of turn and no log. There is no way to see how fast the bow is swinging, and there is no way to see how far the boat has gone through the water. The NMEA output can't give instruments ROT or RSA sentences.

I want both tracked on every tick. The rate of turn should be in degrees per minute, negative to port, and should always take the short way round, including across north. The log should count distance through the water at boat speed. It needs a trip figure that starts again at each Démarrer (not on a resume) and a total that never resets. Gybe steps of a fifth of a second must count correctly.

Today AdvancePhysics does dead reckoning once per second, or once per fifth of a second while EmpEncour is set. It moves the position along the motion over ground by `OG.mdl / 3600` or `/ 18000`. Nothing remembers the heading from the previous tick, so no turn rate can be derived. Nothing accumulates distance through the water either. SimState has no fields for any of this, so the NMEA writers have nothing to print for ROT or RSA.

I'll compute the step length once, as `stepHours`, and use it in three places: the position, the log increments (`BS.mdl * stepHours`, because the log measures water speed, not ground speed) and the time base of the turn rate. I'll keep that base as `stepHours * 60` minutes so that a gybe step is a fifth of a second and not a full second. Both logs advance inside the same `isMultiple` branch as the position, so the log and the track always move together. The turn rate is worked out right after the heading is normalised. It uses the prevTickHeading from the last tick, then stores the new heading for the next one.

The heading difference needs its own small function, TurnRate, so I can test it on its own. It takes `fmod(after - before, 360)` and folds the result into (-180, 180]. That makes 350→10 read as +20 and not −340, makes 720.5→0.5 read as no turn, and makes an exact half turn read to starboard in both directions. A time of zero or less returns 0 rather than dividing. A restart must not produce a huge spurious rate from a stale heading. So RestartTrip zeroes logTrip, seeds prevTickHeading from `BS.argt` and clears turnRate, while logTotal is left alone. BtCALCClick needs to call it. The pause/resume path must not call it.

The helm angle goes into the state at the same time, as `helm` through SetHelmFromBar. Its sign is positive to starboard, and the bar position is clamped to 0..30 around a centre of 15. The sentence writers can then emit HCROT and APRSA from turnRate and helm, and the golden sentences need those entries added.

The physics tests should pin down these things:
- A steady course reads 0.
- Turning to port reads negative, e.g. 10→5 in one second is −300.
- Crossing north both ways reads 355→−600 and back to 2→+420.
- A one-degree gybe step reads 300 per minute.
- The log grows by the previous tick's boat speed each step, with the trip reset only when RestartTrip precedes the tick.
- prevTickHeading equals the heading after each tick.

The model tests should check that the trip resets on Démarrer and survives a pause, and that in standby the rate follows the bar's sign.